When the main window's sizing is set to a constant width and height, the only thing the graphical app can do is stretch the picture to that size. The command line already offers two other ways, filling the box and cropping where --gravity says, or fitting inside it on a border. The options dialog should offer those two choices and the gravity too, but only when the window's constant size is in use. The run the window makes from these choices must give byte-for-byte the same files as the engine given the same options.

Today the options dialog has a Resizing group with the filter, --linear and --sharpen, but nothing for --fill, --pad or --gravity. Those rows exist in the option table, and both take a W x H value and set the sizing mode to smSize with a Fit. The window sets its own size through edSizeX and edSizeY with rbSize, so from the window the only result is a stretch. The gravity row has a completion list but no Choices or Caption, so a ChoiceBinding would have nothing to show. I probably need to fill those in. I would loop over the Gravity values up to Entropy, label entropy as "the most detail (fill only)", and set the caption to "Where".

--fill and --pad write the same field, so two separate bindings would fight over it. Two checkboxes could both end up ticked, which makes no sense. Instead I want one list with three entries: stretched to it, which is the window's own default and applies nothing; filled and cropped; and fitted on a border. That means a FitBinding that is bound to the --fill row and also holds the --pad row. Load picks index 1 if fill shows a value, 2 if pad does, and 0 otherwise. ApplyValue rebuilds the value from the window's settings.Sizing.SizeX and SizeY as "WxH" and feeds it to whichever row was chosen. Reusing the row's own Apply, rather than setting the Fit directly, keeps the dialog and the command line on one code path. That is the point of the parity tests.

The list only makes sense when the window is in constant-size mode. So the binding gets AlsoNeeds set to check that choices_.Sizing.Mode is smSize, and under --max the list should be disabled. One thing I need to check is how the "0 means nothing" entry interacts with Show and Apply when the mode is not smSize, and whether ApplyValue runs for disabled bindings. For --fill the option table probably needs marking as Offered with the caption "Constant size" so the row is accounted for as offered in the window. --pad is covered by the same binding, and I should check whether the accounting tests expect it to be marked as well.

For the tests, the existing parity test builds an inline BatchEvents struct and runs Batch directly. A second test needs the same thing, so I will lift it into a static helper on the fixture, RunAsTheEngineWould. It fails the test on any Problem and answers No to replace.

The new test makes one 120x60 JPEG and loops over fill and pad. First it selects rbMaximum and checks that cmbFit is disabled in the dialog. Then it switches to rbSize at 50x50 and checks the list is enabled. It picks --fill with gravity east, or --pad with gravity north, and runs the window to the end. Next it builds a BatchSettings by hand with the same source, kDefaultQuality, and the --fill or --pad row applied to "50x50" plus the gravity row, and runs the engine into a separate directory. It checks that the window's output is 50 wide using a new ReadJpegInfo test helper, and that the bytes match the engine's output. Then it clears the engine's directory for the next pass.

The 2:1 source with a square target makes the crop and the border both visible, and different gravities per mode check that the gravity really travels through. Comparing bytes rather than only size pins the Fit and the anchor together.